Our emulated Windows service control manager reports a service only as running or stopped, and StartService and ControlService(STOP) block for up to five seconds waiting on the service's process. Real Windows answers at once and reports START_PENDING or STOP_PENDING, with a wait hint, until the service settles. Programs that poll for those states, or that get ERROR_SERVICE_CANNOT_ACCEPT_CTRL while a service is pending, behave differently here. The spooler process also lingers indefinitely with monitors loaded after the program that started it has exited. We want Windows-like pending states and a pending period that can be configured per machine. A service should end once its starter is gone and it has nothing else to do.

Today the host side records a service's state as a single machine setting, "service.<name>", holding "running" or "stopped", and serviceRunning reads it back. The Windows-facing code turns that straight into SERVICE_RUNNING or SERVICE_STOPPED, and it hides the process's slowness by waiting inside the call. StartService calls waitServiceReady. ControlService calls waitServiceProcessEnd and only marks the service STOP_PENDING if the process has not ended by the deadline. No caller ever sees a start pending, and a stop is either done or timed out.

I want the pending period to be observable across processes, because the service's process, the program calling the SCM, and any later caller all read the same machine settings. So requestServiceState stores a second setting, "service.<name>.requested", holding the request's wall-clock time in milliseconds. It uses system_clock rather than steady_clock, since the stamp must mean the same thing in another process. serviceState then reports StartPending or StopPending, depending on the requested state, while now is before the request time plus "service.<name>.pending-ms", which defaults to 300. A stop also stays pending while serviceProcessAlive is true, so STOPPED really means the process is gone. Unparsable settings fall back to the defaults through numberSetting. I considered keeping the blocking waits and only adding the hint, but that still would not reproduce Windows' immediate return. A fixed minimum pending window also gives tests a deterministic period in which to observe the pending states.

The second need is the idle spooler. With monitors loaded, hasWork stays true forever. I plan to pass the starter's identity to the child through ZQ_SERVICE_STARTER, so the spooler can tell whether that program still runs. A bare pid is not enough because pids get reused. So the identity is "<pid>:<start time>", with the start time taken from field 22 of /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses. If the process is a zombie, identityOf returns an empty identity, since a zombie has already finished. If the variable is absent, serviceStarterAlive returns true, because a process nobody in particular started should keep its old behaviour. A malformed value without a colon, or with a pid that is not positive, counts as not alive.

Elsewhere, the SCM shim maps the four states and sets dwWaitHint. ControlService rejects a stop while the service is pending with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. StartService treats anything that is not Stopped as already running. The spooler's reachable check requires Running. The spooler clears its monitors before releasing the instance and reloads them once it reacquires it. The header comment has to document the pending-ms setting. StartService's failure path still uses setServiceRunning to roll back, leaving the request stamp in place. That is probably acceptable, but it needs a look.

Tests should pin down several things. Right after StartService, QueryServiceStatus shows START_PENDING and later RUNNING. A stop reports STOP_PENDING until the process has exited, even after pending-ms has elapsed. A second stop during the pending period fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Setting pending-ms to 0 removes the time-based window. And a spooler with loaded monitors but no jobs ends once its starter has exited.